In rxvt and st with Num Lock off, the keypad's arrow keys send ESC O x, ESC O r, ESC O t and ESC O v. The editor treats them as keys that do nothing, so those users cannot move the cursor with the keypad. They should move up, down, left and right like the ordinary arrows, and the tests should expect that.

The terminal key tests list "\033Ox" in keysThatChangeNothing, next to other keypad sequences such as "\033Oq", "\033Ok", "\033Oo" and "\033OE". That treats the keypad's Up arrow as a no-op. It is wrong for rxvt and st: with Num Lock off, x, r, t and v after ESC O are the keypad's Up, Down, Left and Right. The mapping itself probably lives in the key-decoding code and needs a look there. On the test side, "\033Ox" has to leave the do-nothing list, because a test that expects it to change nothing would fail once it moves the cursor. I keep that slot filled with "\033Ou", the keypad's centre key, so the list still covers a keypad key that should stay inert.

In ModifiedArrowsMoveTheCursor I call moveAndBack for each of the four sequences, with the same kind of arguments as the existing "\033OB" keypad-mode case, so each direction is checked. The GNU screen test also sends "\033Ox", so the comment there needs to say that Up and Down now move, and "\033Or" belongs beside "\033Ox". Its expected final text then needs checking against the cursor motion.